The tests that count pending-database entries each carry their own copy of the routine that maps an entry to its physical file. These copies differ from the real one, for example when the name does not fit the buffer. The tests should use the production routine so they check what actually ships.

Right now `pendingDbFileName` sits inside this file's anonymous namespace, so only this file can pass it to `pdbReadPendingDBList`. Because of that, two test fixtures each define a static `dbFileOf` that calls `getDbFileNames` themselves. Their copy ignores the result of `utCopy` and returns 0 even when the name is cut short. The real routine returns `RC_PATH_BUFFER_SHORT` in that case. So the tests exercise a close cousin of the reader's callback, not the callback itself.

I'll open the anonymous namespace just after the function instead of before it, which gives it external linkage. I'll declare it in the request's header with its exact signature, including the unused context pointer. The explanation moves to that declaration. I prefer this over adding a wrapper or keeping the copies in sync. I still need to check that nothing else in the link defines the same name. Both fixtures then pass `pendingDbFileName`. While I'm in the tests, the duplicated `deleteStoredLog`, `mailText` and `micros` helpers move into the shared recovery fixture. The pending counts should keep matching only the entries whose ".dad" file still exists.